After a paste with some cells refused, the status bar message is wrong and hard to read. It says "Pasted 12 of 16 rows" even though every row took its label, its boxes and the cells that passed. Each column's rule is wedged in between the refusals, so the status bar cuts the message off before it names all the refused cells. The message should count every pasted row, name the refused cells first and briefly, and give the rules after that. The full text should be available on hover.

Separately, a screen reader cannot tell whether the progress bar is for reading the radio or writing it.

Today tellRefused beeps and collects the distinct rows that have a refused cell. It opens with "Pasted" and the total minus that count, then "of" and the total. Then, for each column from ColRecFreq to ColTxCG that refused something, it appends "; <column> of <rows> refused: " and the column's Takes text. In the view the status QLabel is bound to statusText and added to the status bar with stretch 1. It has no tool tip, so anything past its width is simply lost.

There are two problems. First, the count is false. A row with a refused cell is still pasted: it keeps its label and the cells that passed. So subtracting refused rows misstates what happened, and the message should say "Pasted 16 rows". Second, the rule texts are long, and they come between the refusals. At the status bar's width you see the first column's refusal and part of its rule, and the later refused cells never show.

I'll reorder the message so the short, useful part comes first and the rest can trail off. It becomes "Pasted <n rows>; refused: " and the refused cells, then ". ", then one rule per refused column joined by "; ". The rule now reads as a sentence that names its column, such as "Rec Freq must be …" or "Rec CG takes …", because it no longer sits beside the column name. When only one row has refusals, I'll collapse the cells to "Rec Freq, Rec CG and Tx Freq of row 4" rather than repeating "of row 4" three times. That needs an "a, b and c" joiner, which RowsText already has inline, so I'll factor it out and have RowsText use it. I could make the label wrap instead, but that grows the status bar with every long message. Eliding with an ellipsis would still hide the text. A tool tip that tracks statusText through OnChange keeps the bar one line high and still gives the whole message.

Now refusedRows is built inside the column loop, and only its size and, in the one-row case, its single entry are used, so its order doesn't matter. Rows within a column are still sorted before RowsText, so "rows 1, 2 and 7" stays in order. The undo message "Paste undone: 16 rows put back" is unaffected.

For the progress bar, each whole-percent move is already told to a screen reader, but the bar has no name. I'll give frmProc a caption that ShowForm sets from isWrite, "Writing radio" or "Reading radio". ProcView copies it into the bar's accessible name on change. Setting it in ShowForm before anything moves means every step of a transfer carries the right name.

The tests should pin down the new wording for the 16-row paste, with three columns over several rows. They should add a paste of one row whose three frequency and code cells are refused while its new label goes in. For that case, the test finds the status QLabel showing the text and checks that its tool tip equals the text. It also checks that the part before ". " fits within the label's contents width at its font metrics. For the bar, a test can record the accessible name on every valueChanged during an F2 read and require all of them to be "Reading radio". Then, after ShowForm for a write, it checks for "Writing radio".